Several behaviours of the main window are missing or too rigid. The size rule that keeps the image at the camera's aspect assumes fixed margins of 161 by 227 pixels around the image, which the current window layout may not match. Switching pages does not stop the GPS display, rebuild the report grid, show the record's settings on the Report page, start the GPS receiver search on the Weed page, or refresh the shared comment fields from the record header. Also missing: the hidden colour-offset control, the three hidden raw-pulse buttons on the Capture page, and tracking of which control's help the context help should open.

Today formResize first enforces the minimum window size: a width of 800 or less becomes 801, and a height under 707 becomes 707. It then fits the image area, taken as the window less 161 pixels across and 227 down, to the camera's aspect by shrinking one side. Those two numbers describe the classic layout. In the Qt window the space beside and above or below the image view depends on the real layout, so the rule can produce an image area with the wrong shape. I want the margins to be inputs, defaulting to 161 and 227 so that existing callers and tests keep the classic behaviour. The window can then measure its own margins as its size minus the image view's size.

Once the margins are inputs, two edge cases need handling. A window narrower or shorter than its margins would give a negative image side, so in that case the function should return the minimum-clamped size unchanged. Fitting can also shrink a side back below 801 or 707, so the fitted value has to be clamped to those minimums again. On the window side, resize events arrive before the pages are laid out. I will therefore queue the rule, skip it for maximised and full-screen windows, and remember the size it last produced so that my own resize does not trigger it again.

ScreenPageChange currently handles two pages. The Image page reselects the frame, and the Settings page updates the battery while measuring. Everything else falls through. The change should do the following. Disable the GPS display timer on every page change. On the Report page, rebuild the report grid and set a label to "Settings: " followed by the header's settings text. On the Weed page, call the receiver search. Finally, copy the header's comment into the shared comment edit if the two differ.

The timer and the search belong to the Weed page, which may not exist. I will expose them as a nullable TimerState pointer and a std::function and check both before use, rather than have ImageViews depend on that page. The search probably re-enables the timer when a port is open, so the timer is stopped first.

The smaller additions are hidden controls. The first is a colour-offset bar from 0 to 100 whose text field shows 180 minus its position. It is applied once at construction so the field reads 180 from the start. The second is three hidden buttons, button10, button11 and button18, wired to showFrameFeld with N = 1, 19 and 37. For context help, I will keep the help key and the last hint as private strings behind read-only accessors. They are updated by ApplicationEvents1ShowHint, which takes the hint, the control name, the help keyword and the owner name. ApplicationEvents1ModalBegin forgets the key unless helpDialogTag is 1, meaning the main window itself is opening the help dialog. The exact lookup order between keyword, control and owner still needs a look against the help file's keys.

Tests should cover the following. First, a page change to Report disables the timer, shows "Settings: " joined to the header text, builds a title row plus one row per record, and fills in the comment. Second, the Weed page calls the search exactly once and a later Kinetics switch does not call it again, and a comment set in the header reaches the edit at the next switch. Third, the offset reads 180 at start, 150 at position 30 and 80 at 100, and the bar is hidden. Fourth, each hidden button shows frames starting at its own first frame. Fifth, formResize with measured margins keeps the aspect and never returns a size below 801 by 707.